When a list screen's summary chart is showing and the user prints, the printout has only the rows and not the chart. The chart as shown should print under the rows, keeping its proportions, so the paper matches what is on screen.

Today the report renderer's Element can be text, fields, expressions, page numbers, dates, boxes, lines, vertical text, sums and cells. The drawing switch handles each of these and falls to the default for anything else. There is no way to place a raster image in a band, so printShown has nothing it can put the chart into. I'll add a Picture kind that carries a QImage, plus an image() factory alongside box() and line(). Then printShown can drop the chart's rendered picture into the summary band.

When drawing, I map the rect to device units with px() and scale the image's size with Qt::KeepAspectRatio. The image is centred horizontally and kept at the top of the rect, so nothing is stretched. A null image draws nothing, which avoids a zero-size scale. A test should check that a picture of a different aspect ratio stays within its rect, is centred across it and keeps its shape.